The register tests still expect the old invoice numbering: one plain counter that, in the test data, has reached 0014, so the issued invoices are 0014/year through 0016/year and the rectifying invoice that follows is 0017/year. Invoices are now numbered by series instead. Ordinary invoices carry an "A" prefix and start at A0001, and rectifying invoices have their own "RA" series starting at RA0001. The tests need to expect these numbers, including the original-invoice reference in the agency format, so that they check the numbering users now get.

Two tests in this file hardcode invoice numbers. VerifyNamesAHeaderThatIsNotWhatItsLinesAddUpTo looks up 0016/year, the third invoice IssueSome issues and the one whose single line has a 10.00 base. It raises nBi_1 by 0.01 and expects verify to name that document, its id, and the 10.01 against 10.00 mismatch. TheAgencyReadsTheRegisterInItsOwnFormat expects the last four register rows to be 0014 to 0016 as F1 and 0017 as R4, with 0015 as the rectified invoice. Those numbers came from a counter that already stood at 14, which NextInvoiceNumber in the invoice-generation tests also expected. They no longer hold once each series counts from 1.

I keep the tampered invoice and every amount, and change only the names. The third ordinary invoice becomes A0003, so I rename n16 and id16 to n3 and id3. In the agency rows, 0014 to 0016 become A0001 to A0003. The rectifying invoice becomes RA0001, and its reference field points at A0002. The record count ("20 records, chain intact"), the F1/R4 types, the "I" flag, the rate breakdowns, the totals and the message wording all stay the same. This is a change of numbers only, not of content.

I could look the numbers up from Facturas instead of writing them out. But spelling them out pins the format: the prefix, the four-digit padding, the "/year" suffix, and the separate counter for rectifying invoices. The important case is the last one. RA0001 shows that a rectifying invoice does not take the next number in the A series, and its reference must carry A0002, the rectified invoice's full series number. Other tests that depend on the counter need the same update. NextInvoiceNumber should now expect 1, and any remaining literal like "0016/" in other suites still needs a search.